Connections offer no way to group several writes so they are stored together or undone together. Each statement is committed on its own, and a long-held write lock can freeze the window. Callers need explicit begin, commit and rollback on an open connection. Closing the connection partway through should drop any unfinished batch rather than store it.

Today the session handles writes on its own. After every non-read-only statement finishes, step() calls commit(). That commit then runs hold(), which opens a "begin immediate" whenever the handle is in autocommit, so the connection keeps the write lock between statements. Close() also commits anything still pending. The caller has no say in where a group of writes starts or ends. The busy timeout is 2000 ms, which is long enough to stall a routine.

I'll give the connection BeginTrans, CommitTrans and RollbackTrans. Each refuses with an Error when State() is not adStateOpen, then forwards to the session's begin, commit and rollback. The session side changes with this: step() stops committing, and close() stops committing, so an unfinished batch rolls back. A new run() helper executes the SQL and raises an Error on failure. The lock wait drops to kLockWaitMs, and noteLocked() sets the busy timeout to zero after a busy or locked result. Tests should pin down that each call throws on a closed connection, that a second begin is refused, that rollback undoes the writes, and that close discards an open batch.